The slant measurement always fits over a fixed window of 50 columns on each side of the line. When another lamp line falls inside that window, the Gaussian fit can latch onto or be skewed by it. Callers need to choose a narrower window per line so the slant can be measured on lines that stand close to others.

Today compute_slant builds its column window from a file-local constant kHalfWindow of 50. The window runs from posx − 50, clipped at 0, up to min(posx + 50, cols − 1), so it never includes the last column. For a lamp with lines packed closer than 50 columns, the six-row strip sums at p1 and p2 pick up a neighbour, and the fits are no longer about the line at posx. The slant work being planned picks several identified lines and takes a median over their angles, and each of those lines has its own clearance from the others. A single global constant cannot serve all of them, so I am turning the half width into a parameter.

I am giving the parameter a default of 50 so existing callers keep their behaviour, and removing the constant. The clipping and the fewer-than-three-columns stop stay as they are, and a small half width now hits that stop more easily, so callers should keep windows of several columns. Tests should check that the default result is unchanged, and that a narrow window isolates a line with a nearby neighbour that would otherwise bias the angle.